The About box gets its font copied from the main form's ClientArea when the program starts. The main window's font is defined inside the form code, and the About-box test keeps its own copy of the same definition. That definition should live in one place, so the program, the form and the tests cannot drift apart.

Right now the startup code builds TForm1 and TFormAbout, then calls setFont on the dialog with form->ClientArea->font(), because a dialog does not inherit its parent's font. That works only because the form's setup applied WindowFont(), a helper in an anonymous namespace in the form source. The About-box test has a MainWindowFont() that duplicates it exactly: Liberation Sans, SansSerif style hint, 11 pixels. The program test compares against ClientArea's font, which hides the dependency. I'll move WindowFont() into a shared window_font header. The form source will include it instead of defining its own copy.

Startup will then ask for WindowFont() directly rather than reading it back from a child widget. That stops the About box depending on ClientArea having been set up first. The program test should check that about->font() equals WindowFont(). The About-box test should use WindowFont() everywhere, including as the base for the 13-pixel font in the later font-change check. That check still shows a change to the main window's font reaching the box.